In full screen only the main window's picture is shown. Other windows the program opens, such as the About window, are not shown at all because the main window covers the display, so the player cannot see or use them. In full screen they should appear inside the main window's picture, over its image. Each should be framed as a dialog with a caption bar and title, centred on the client area and never over the caption bar. Updates should stay cheap, sending only what changed each tick. If the window surface is lost while drawing, say so once instead of drawing nothing with no message.

Today `Draw` does everything in one pass. It gets the window surface, works out the placement, and decides whether to redraw everything. On a whole redraw it paints a fresh caption bar into a temporary buffer, blits that and the image, and copies the pixels into `shownImage`. Otherwise it asks `zplat::ChangedAreas` for up to `kMaxChangedAreas` boxes against `shownImage` and blits those at `imageTop`. The caption bar and the image are two separate blits, so there is no single full-screen picture another window could be drawn into. An overlaid window has its own `Native` and would blit to its own hidden surface. If `SDL_GetWindowSurface` fails, the function returns without a word.

I will split the work in two. The first step is `TakeChanges`. It takes what changed of the new image into `shownImage`: all of it when whole, otherwise the `ChangedAreas` boxes. It returns those boxes in the window's own image coordinates. The second step is `ShowPicture`, which puts boxes of a window's picture on its surface. On the desktop that picture is still just `shownImage`. In full screen it is a composed buffer, `native.picture`, sized `FullScreenHeight(height)`. That buffer holds the caption bar, the image and the overlays from `Scene(main)`. I compose it with `ComposeFullScreen`, either over the whole area or only over the changed boxes, and then blit it from `place.top`.

This is better than drawing overlays straight onto the surface after the main blit. Composing in the picture lets a box that changed under an overlay be rebuilt correctly, with the overlay still on top. The same box list then drives both the composition and `SDL_UpdateWindowSurfaceRects`.

Coordinates need care. When the main window is full screen, its boxes shift down by `kCaptionBarHeight` into picture coordinates. For an overlaid window, the boxes shift by the origin that `PlaceOverlay` gives for the main window's size and `clientY`. Then `ShowPicture` is called on the main window, not the overlay, and only once the main window has been presented. If the overlay's change was whole, the main window gets a whole redraw. That also lets it rebuild the overlay's frame.

`native.presented` now has to be set before that branch. Boxes may extend past the picture, so each one is clipped with `SDL_IntersectRect`, and empty ones are skipped. Only the boxes actually shown are counted for the update call. A whole redraw is forced when the surface, its size or the placement changed. In full screen it is also forced when the picture buffer's size changed.

For a lost surface, I keep a `surfaceFailed` flag so the message prints once and resets when a surface comes back. I also call `FollowX11Window` before placing, because SDL may swap the X window behind a renderer. `Present` must store `frame.clientY` so overlays know where the client area starts.

Other things change as well. The header needs the new members and declarations, and `display.h` needs the overlay and scene types. `SetFullScreen`, `FullScreen` and `LargestScale` leave this file. They still need a home elsewhere, probably beside the overlay and unmanaged-window handling, and it has to be checked that nothing loses them.

Tests should cover several points. A full-screen frame should put the caption bar at the top and the image under it. A window shown over the main one should appear framed at the `PlaceOverlay` position. A tick that changes a few pixels under an overlay should leave the overlay intact in the picture. A box reaching past the picture's edge should be clipped rather than blitted out of bounds. The desktop path should still send only the changed boxes.